The messenger-message parse test is a table of byte cases, and it only checks the text field. It never shows that a real message yields the right sender and recipient. I want the test to read as a plain statement of the rule: a message is three zero-ended strings, giving sender, recipient and text, or it is nothing. It should run against the real example message so a field mix-up gets caught.

The current test, ParseNeedsThreeZeros, loops over pairs of raw bytes and expected text, with nullptr meaning "no parse". It asserts only has_value and the text field. It covers a full message, three bare zeros, trailing bytes after the third zero, a missing third zero, only two strings, no zeros at all, and empty input. It never looks at sender or recipient, so a parser that swapped or shifted fields would still pass. The table style also makes the intent hard to read. The codebase seems to be moving away from indirection generally: in the window table in another file, the $angles-style placeholders are being spelled out inline.

I'll replace the table with a few direct checks. Parsing kMessage must give sender, recipient and text in the right slots. I'll join them with '|' and compare against the full expected string so a field mix-up is obvious. After that I want three edge cases. The first is an empty text field with trailing bytes after the third zero, which should parse to "". The second is a missing final zero, which should fail. The third is empty input, which should fail. That drops a couple of redundant negatives but keeps the boundaries that matter: the third terminator is required, and anything after it is ignored.